When a pass is stopped while a sample's encoder is still running, the sample should come back exactly as the earlier pass left it. Today it gets back only its old bitstream, SNR figure and outcome. Its perceptual figure, ODG grade and the encoder and low-pass rates can be left at what the interrupted pass set. That pairs the old bitstream with new figures, or with a rate it was never encoded at. Figures and rates that do not describe the stored bitstream mislead anyone reading the results, and they can mislead any later step that relies on them.

The pass runner keeps a snapshot of each sample in `tSampleBefore` before it works on it. The snapshot holds the Ogg bitstream, `OggSnr` and `Outcome`, and `GiveBack` restores those three when the sample's encoder is stopped. Other fields also describe the bitstream: `OggPerceptual`, `OggOdg`, and the `EncoderRate` and `LowpassRate` the encoder was told. These are not in the snapshot. If the pass has already written its own rate into the sample before the stop, the sample keeps that rate beside the old bitstream. The same holds for a perceptual figure or grade the pass wrote. The restored state then describes no real encode.

The fix is to treat the bitstream and everything said about it as one unit and capture all of it. I will add the perceptual result, the optional ODG and both rates to `tSampleBefore`, copy them in its constructor and write them back in `GiveBack`. Because `OggOdg` is a `std::optional<double>`, that file needs `<optional>`. I could instead reset those fields to "not measured" on stop, but that throws away a valid earlier result for no reason. Restoring everything from the one snapshot keeps a single rule: a stopped sample gets back whatever it had before.

The rates need the most care. The encoder seems to be told its rate while the pass runs, so a hung encoder has probably already replaced `EncoderRate`. Restoring it puts back the rate the old bitstream was encoded at. The other test edits, such as `EncoderRateOf` falling back to the default rule before any pass and the switch to `ReasonText`, probably belong to related rate and reason rework. They are not part of this fix, but the new test has to compile against them.

The test should fake an encoder that hangs only when it is given `-R16726`, and should record its pid to a marker file so a stopper thread knows when to call `Stop`. The sample starts with earlier-pass state: a small bitstream, a measured SNR and perceptual figure, an ODG, an Encoded outcome with quality and encode count, and non-default rates. After the stopped run, every one of those values must equal what it was before. The test pins the encoder rate in particular, because that is the field the pass is known to change.